Reminders held back during a call come out wrong once the call ends. A 20-20-20 notice is dropped whenever a relax reminder also waited, even if that relax reminder ends up showing nothing. If a new call starts while a released reminder is on screen, the reminders still waiting are shown anyway. They should come one at a time and keep waiting through a new call.

Today release() swaps m_waiting to zero and emits released(reminder) once per waiting kind, in the order relax, break, exercise. It skips Break whenever Relax also waited. That choice is made inside the hold, before the scheduler can know whether the relax reminder really shows. Relax shows nothing when its mode is "none", when it was switched off during the call, or when its timer stopped. The scheduler also shows each reminder in a separate slot call, and a reminder's window runs its own event loop. So a call that starts meanwhile cannot stop the rest, because they were already cleared from m_waiting.

I'll have release() emit a plain released() whenever anything waits. A new takeWaiting() will report one reminder and clear it. The scheduler can then take relax first, learn whether it actually showed, and decide about the break from that. It checks holding() before each next reminder, so anything not yet taken stays waiting for the next release. The signal's signature changes, so the scheduler's connect and showReleased() must change to match. The `<utility>` include goes, since std::exchange is no longer used. Tests should cover these cases: relax mode "none", and relax switched off during the call, still bring the break. A call that starts during a released relax keeps the exercise reminder waiting until it ends.